Large zero-filled buffers, such as pixmap pixels and palette indices, numeric arrays and the kept longitudes table, are expected to cost memory only for the pages actually written. The pixmap code assumes calloc already behaves that way, but this probably does not always hold, so big pixmaps or arrays that are mostly untouched can take their full size in real memory. Every such buffer should start zeroed, be backed by fresh pages the system fills only on first touch, and be freed correctly afterwards.

Today `uxpxmap_create_palette` gets `pixels` and `indices` from `std::calloc`, and `uxpxmap_destroy` hands them to `std::free`. The comment there claims large blocks come as fresh, lazily zeroed pages. That is the allocator's choice, not a promise: memory it reuses, or takes from its own pool, is probably cleared by writing to it, and that touches every page. The uxarray `allocate` helper and the longitudes table in `compute_curves` have the same need.

I'll route these buffers through `uxpages_zeroed`, which returns zeroed memory and records in a `size_t` how it got it. `uxpages_release` reads that record to free the memory the right way. I pass the record in rather than guessing from the size, because the release has to match the allocation exactly. So `uxPixmap` gains `pixels_mapped` and `indices_mapped`, the uxarray types gain `mapped`, and `KeptForLaterKinds` gains `longitudesMapped`. `*pm = uxPixmap{}` then resets these records along with everything else. The longitudes table is currently made with `new[]`, so it moves to the same pair of calls.

Several edge cases need care. When `count` is 0, `pixels` stays null and `uxpxmap_destroy` still calls release on it, so I need to check that `uxpages_release` accepts null. The palette failure path calls `uxpxmap_destroy` on a half-built pixmap, so each record must be written before that call runs. Tests should cover:
- creating and destroying a large pixmap, and checking that pixels and indices read back as zero;
- the zero-size case;
- a uxarray round trip;
- recreating the kept longitudes more than once.